Loading a picture and reloading one each repeat the same steps: freeing the old picture's buffers, showing the new one while recovering if memory runs out, and returning to the idle cursor and status. I want both paths to share those steps, so they cannot drift apart.

Today ReloadPicture and LoadPictureFile each reset the controls, empty modScope.PicPixels and PicHistogram, and release picHidden's surface. Each wraps ShowLoadedPicture in its own catch of std::bad_alloc, and each clears the status line and restores the cursors by hand. The catch blocks already differ: the reload one also calls ClearPictures inside the handler. I will pull out three private helpers in the class: one that drops the picture, one that tries to show it and returns whether it worked, and one that shows the idle state. Both callers then read as drop, try, idle.

In ReloadPicture, ClearPictures moves into the not-shown branch, so it now runs after the idle state. That should behave the same. Since this file no longer catches bad_alloc, the include of new can go. The file that holds the helpers probably needs it, and that still needs a check. A test should force an allocation failure during reload and check that the status reads "Could not reload" with the file name, that no picture remains, and that the cross cursor is back.